When a window fills an editable drop-down list with its own text, such as a default material or a value kept from last time, the list shows the text but its chosen entry does not follow. Pressing Up or Down then starts from the wrong place. Leaving the list untouched can also count as a choice and run a computation. The chosen entry should match the text, or be none when the text names no entry.

Today callers write a text into an editable combo box in different ways. PrismWindow::readSettings calls setEditText inside fillSilently and never sets currentIndex, so the arrow keys move from a stale index. PipeJointsWindow::applyElectrodeGroup does it correctly: it looks up entryOf, sets the index, then sets the edit text, all silently. I want that logic in one helper beside selectSilently so both windows use it. The helper sets the index from entryOf first. It calls setEditText only when currentText differs from the given text. That keeps a typed density, which names no entry, and a text that differs only by blanks at its ends. Doing this inside fillSilently means no handlers run.

Tests should check three things. A window should open with its material list at the entry, so Down and Up land on its neighbours. Tabbing through a list nobody touched should compute nothing. Across windows, a list's chosen entry should be the one its text names, or none when no entry matches.